A picture box always draws lines, circles and text antialiased. Its picture therefore holds many blended colours, unlike the platform's picture box, and a chart of a few hundred runners cannot be saved as a small palette image. Users need a way to switch smoothing off and get crisp text with only the colours drawn.

Right now the drawing target hands out a cached Pango context, TextContext, that it rebuilds only when DeviceResolution changes. That context is always made for smoothed text. The picture box is getting a smoothing switch, which is on by default. Turning it off has to stop text from being antialiased too, or stray blended pixels will still appear around the glyphs. I am putting a virtual SmoothText query on the base DrawingTarget that returns true by default, so printers and other targets keep their current behaviour. PictureBox overrides it with its own setting.

The cache now has to track the smoothing state as well. I am keeping a mutable text_smoothed_ next to text_resolution_, and TextContext rebuilds the context when either one differs. NewTextContext now takes the flag. Rebuilding on demand fits what the code already does for resolution, and it means Smoothing does not have to reach into the text cache itself. A test should switch smoothing off and then back on again. Both times the text in the picture should change to match, and with smoothing off the picture should contain only the colours that were drawn.